The program is gaining a remembered login, so the settings file has to hold secrets that are settings of their own, in sections after the program's six. The settings save test demands exactly six sections and 52 keys, so it would now fail. It should keep checking the existing order and allow new sections after it.

The save test compares ini.sections() against exactly Directories, Defaults, Tasks, Internet, Company and Other. It checks that the keys, read section by section, equal prefKeys() in order, and that there are 52 of them. Once prefKeys() probably lists further keys in their own sections for secrets, such as the auto-login key, the section list and the count no longer match, even though nothing about the old keys has moved. I could raise the count and add the new section names, but then every new secret would break this test again.

Instead I compare only the first six sections with mid(0, 6). I replace the count with a check that TaskViewState sits at index 51. That keeps the 52 program keys at the front, in place, with anything new after them. indexOf gives -1 for a missing key, so the check also fails if TaskViewState is dropped. The full comparison with prefKeys() stays, so the new keys are still written in their declared order and read back.